Query runs only work over IPv4. A dotted address is taken as the target as-is. For a name, only the first IPv4 address is used, so IPv6 hosts and IPv6 address text cannot be queried. Runs should accept IPv6 as well as IPv4. A name's addresses should be tried in the order the user prefers, IPv6 first or IPv4 first.

Today TTarget holds a single quint32 Addr in network byte order. ResolveTarget accepts a dotted address through ParseDottedAddress, and for a name it takes entry.Addresses.first(). LookupAddr takes a quint32 and formats it with FormatDottedAddress for the status text. The resolver beneath now yields TNetAddress values for both families, so everything here should carry those instead. The target becomes a list of addresses that is never empty, in the order to try them, and the TCP worker can fall through the list until one connects rather than failing on the first. I could have kept a single chosen address, but a dual-stack host where one family is unreachable would then fail for no good reason. The preference comes from TLookupSetup. I keep my own copy of it in FPreferIPv6 because FLookup holds the setup privately.

An address typed literally, in either family, becomes a one-element list and HostText stays empty. For a name, AddressesInUseOrder reorders the entry's addresses by the preference. Tests should check that a v6 literal passes through unchanged, and that the mixed-list order flips with the flag. They should also check that an empty lookup result still yields nothing.